Tests for the long-lived app objects and the exit sequence need a realistic environment. They need an assets folder that holds the geo data files the app expects. They also need a way to keep the exit sequence from running real system tools, such as pkill killing processes by name on the developer's machine. Today the temporary-home test helper offers neither. Tests that touch start-up or shutdown therefore either fail or reach out to the real system.

The temporary-home helper already gives tests an isolated HOME, a config directory under .config/vorta, a setter for environment variables, and a list of every file below HOME. It has nothing for assets or external commands. Start-up probably looks for Country.mmdb, geoip.dat and geosite.dat under a "dep" folder located through VORTA_ASSETS_DIR, and shutdown probably calls pkill. I'll add two helpers. The first creates <tmp>/assets with "dep" and "bin" subfolders, writes each geo file with its own name as content, points VORTA_ASSETS_DIR at it through the existing set(), and returns the folder. Having each file hold its own name lets a test check later that the right file was copied or read.

For commands, I'll write a small shell script into <tmp>/fakebin. It appends "$*" as one line to <tmp>/<name>.calls, gets owner-executable permissions, and the fakebin directory is put first on PATH. I prefer this to an injection seam in the app code. Child processes inherit PATH, so nothing in production needs to change. PATH is prefixed only when it doesn't already start with fakebin followed by a colon, so calling the helper a second time does not stack duplicates. Routing PATH through set() should restore it when the helper's lifetime ends; I should check that set() does this. A test can read the returned file to check that pkill was called and with which arguments. The header comments need to describe both helpers.